The fermionic linear combinations keep their own set of term-list wrappers: a borrowed list-and-coefficients pair, an owned pair, and an owned combination with its map. Operands also reach the helpers in mixed forms: a borrowed pair for summing, an owned pair taken by value for collecting, and a loose list plus coefficient vector for signed addition. This duplicates what the core linear combination should provide for every list kind, and it makes fermionic signatures differ from the qubit ones. I want operands of every kind to be passed the same way, as a read-only view of the core combination that needs no map. Owned combinations, with or without a map, should come from the core too. Behaviour must not change.

Today this header defines `TermsView`, which borrows a component list and a coefficient vector, plus `Terms` and `OwnedLincomb`, which own them (the latter with a `CmpntMap`). `TermsView` has two lengths. `len()` is the shorter of list and vector. `len_all()` checks that the vector is at least as long as the list, aborts otherwise, and returns the list length. `sum_terms` takes a `TermsView`. `collect` takes a `Terms` by value and uses `len_all()`. `add_signed` takes a raw `const List&` and `const CV&` and uses the minimum of the two lengths. The normal-ordered `mul_into` likewise reads its operands as `TermsView`s through `cmpnts` and `coeffs` fields. So a fermionic operand has three shapes, and none of them is the core `Lincomb`.

The core `Lincomb` is being extended to cover this. With const list and const vector it becomes a reading view, and it can be built from list and coefficients alone, with no map. A changing view converts to a reading one, and `OwnedLincomb` and `OwnedTerms` live beside it. With that in place, the fermionic wrappers are redundant. I drop all three from this header and write the helpers against `Lincomb<const List, const CV>`. The lists are reached through `list()` and `coeffs()`, and the lengths come from the view's `n_term()` and `n_term_all()`. I could instead keep `TermsView` as a thin alias or adapter. But then fermion and qubit code would still name different operand types, and the qubit side already reads operands as `PauliLincomb<const CV>` and `QubitStateLincomb<const CV>`. One view type is the point.

The semantics to preserve are the two lengths. `sum_terms` is handed an explicit `n` and only reads terms below it. `add_signed` must read the shorter of list and vector, so it uses `n_term()`, which I expect to mean exactly the old `min`; I should confirm that in the core. `collect` needs one coefficient per component and must still abort on a short vector, so it uses `n_term_all()`, which must keep the old check. None of the three helpers may touch `terms.map()`. A reading view built without a map aborts when asked for it, and these operands are typically built that way. `add_signed` keeps its check that the output list is not the operand's list, now comparing `&terms.list()` with `&out.list()`.

In `sum_terms` the local view of the output can be `const`. The view is shallow like a span, so a const `Lincomb<List, CV>` still adds terms, and `add_term` must be callable on it; I need to check that in the core. `collect` used to consume an owned `Terms` and now only reads. Callers that built a `Terms` to pass in must lend a view of it instead, and that changes nothing observable because the output was always a fresh `OwnedLincomb` made from `new_like()`.

I also drop `conjugated` for `double` and `Complex` from this header. Any fermionic caller of it needs a look. It probably should use the core's conjugation, which the qubit code calls as `conj`. The fermionic aliases `NormalTermsView` and `NormalTerms` change meaning: the first goes away, and `NormalTerms` becomes the core owned-terms type. Every use of `lhs.cmpnts`, `.coeffs` as a field, `.len()` and `.view()`/`.terms()` on the owned types across the fermion operations has to move to the view accessors, and the compiler will find them.

Tests should pin down the unchanged results. `sum_terms` must still sum equal components and drop exact zeros. `collect` must keep first-occurrence order with last-occurrence coefficients, keep zeros, and abort when the vector is shorter than the list. `add_signed` must read only the shorter of list and vector, negate when asked, and abort when adding a list into itself. A reading view built without a map should pass through all three helpers without aborting. A changing view of an owned combination should convert and give the same results.